The channel sand step still keeps its sediment bookkeeping on the channel-hydraulics state. That includes the sand and wash class counts, bed sand volumes, lateral sediment inflow, capacities, peak rates, outlet sand flux, lake deposits and the running sand total. Sediment belongs with the other water-quality data, and the lake and node allocation code and the tests are moving it there. This sand transport step has to read and write the same data from its new home. Results must stay exactly the same: same capacities, same moves, same mass ledger, same bed elevations.

Today the sand step takes everything from `channel_state`. `sand_net` holds a reference to `ch`, and the helpers reach through it for both hydraulics and sediment. `move_sand` and `zero_rates` read `ch.num_wash_classes`. `qsmax()` indexes `ch.qsmax`. `pass_downstream` and `upstream_source` hand out `ch.ch_sand_vol` and `ch.lake_depo_vol`. `chan_sedxport` clears `ch.qs_out_chan_sand`, adds `ch.qlat_sed` into `ch.ch_sand_vol` and `ch.totalsand`, and stores capacities in `ch.qspot`. The quality struct is gaining these fields: qsmax, the class counts, the lake arrays. The allocators now fill `q.ch_sand_vol`, `q.qlat_sed`, `q.qs_out_chan_sand`, `q.totalsand` and the rest on `quality_state`. Once that happens, the old `ch.` paths stop compiling, so this file has to follow the fields.

I will give `sand_net` a second reference, `quality_state& qs`, next to `ch`, and fill it from `*var->quality` in `chan_sedxport`. The other option is to keep only `ch` and reach `var->quality` wherever it is needed. That would mean passing `var` into `route_node`, `pass_downstream` and `move_sand`, which take only the net today. Putting the reference on the net keeps those signatures unchanged. It also makes clear which data each helper uses. Depth, bed elevation, `dslink`, `ltype`, `lake2link`, `ldex`, `nx`, `chan_dx`, `bottom`, `sslope`, `max_eros` and `new_bel` are hydraulics and stay on `ch`. Only the sediment arrays move to `qs`. The `ns` member now comes from `qs.num_sand_classes`. `sed_porosity` is read from `qs`, so it has to be declared there too. I still need to confirm that field exists on `quality_state`.

Inside the helpers I bind local references to `n.qs` where a function touches both structs, as `pass_downstream` and `upstream_source` do. `route_node` only needs `qs`, so it drops its `ch` local entirely. The code already reads `var->quality->ov_sed->sed_class`, `sand_size` and `org_bel` through `var->quality`. I leave those as they are, or could route them through `qs`. Either way they are the same object.

The edge cases are about keeping indexing unchanged. `qsmax` and `qspot` stay flat arrays indexed `j + nd * l`, with `nd` still `ch.node_dim`. Rates are written at `num_wash_classes + k` for sand classes 1..ns+1. `ch_sand_vol` slot 0 is still the running total that is recomputed after routing. The outlet and structure fall-through still add `first[k] / dt` into `qs_out_chan_sand`. The lake receiver still uses `lake2link`. When there are no lakes, `lake_depo_vol` stays null on the quality side, and `pass_downstream` only dereferences it for lake or flooded links, as before. `qspot` isn't named in the struct excerpt I have, so I need to make sure it is declared on `quality_state` as well.

Other parts also have to change. The lake and node allocators are already updated. Any other readers of these arrays, such as output writers, mass-balance reports, wash-load routing and the lake sediment code, probably still use `ch.` and will fail to compile until they switch. The compiler will find all of them. I should also remove the old members from `channel_state` so nothing can quietly read a stale, unallocated copy.

For tests, the existing setup and ledger cases are moving to `var->quality->…`. They should keep passing with unchanged values. One case checks that erodible beds start full, at 90 per node and 270 in total. The ledger case checks that lateral input minus outlet output matches the change in bed volume on every network. Another checks that capacity above the store empties it, with `qsmax` recording 1e-3/60 for the first sand class. A lake network should also show that sand reaches `quality->lake_depo_vol`, and that a structure with no link below sends its sand to `qs_out_chan_sand`.